Decoding a difference image whose base chain loops back on itself is not handled: two images can each name the other as their base, and decoding one should not follow that chain forever. The decoder should instead stop after a few levels of nesting, exit with status 1 and report clearly that the bases are nested too deep.

The decoder resolves a difference image by loading the image named as its base. That base may itself be a difference image, so the decoder probably follows the chain with nothing that stops it. Two files that name each other can be written with the existing encode command, one step at a time, because the other file's PNG still exists at each step. Once the PNGs are gone, decoding either file would then likely recurse without end, or hang. A small cap on nesting depth handles loops of any length, and also chains that are merely absurdly deep. It is simpler than tracking which files have been visited. The cap needs to stay above any real chain of difference images. The decode path then has to return a failure with a message, not crash.

The test builds two 8×4 RGB pictures that differ in one byte. It encodes each against the other, then deletes both PNGs so the decoder can only reach the bases through the encoded files. Decoding one.rct must exit with status 1, and its error output must contain "nested too deep". Both encode steps are asserted to succeed, so that the loop really exists before the decode is attempted.